The Fiscalization FN page holds its memo listing helper on the heap behind a pointer. Because of that it needs an out-of-line destructor, while the other tester pages follow the same pattern. The page should own its listing helper directly, with this page's column widths of 24, 40 and 40. It should also need no hand-written destructor, so that it stays simpler and consistent with the sibling pages.

Today TfmFNFiscalization keeps listing_ as a std::unique_ptr<MemoListing>. That forces the header to include <memory> and declare ~TfmFNFiscalization() override, probably defined in the source file where MemoListing is complete, and the constructor presumably allocates the helper with the page's widths. The same arrangement exists in TfmFN, TfmReports, TfmDeviceStatus and TfmFullStatus, and I am converting them together so every page holds a plain MemoListing member initialized in place: {24, 40, 40} here, the same widths TfmFN uses.

Holding it by value needs MemoListing to be complete in this header, which I still need to check through the page-helper include. It also needs the type to be constructible from three widths. With no pointer left, the explicit destructor and the <memory> include can go, and the source file must drop its destructor definition and any make_unique call. Every listing_-> use becomes listing_. in the source. A test should confirm the listing output keeps its 24/40/40 column layout.